Stepping back one frame at a time through a long-GOP film is slow. When the wished-for frame is not cached, the cache decodes from the key frame and scales every frame of the group it keeps before the one the user asked for shows. A single step back then takes clearly longer than mpv's own exact seek would. The first step back after mpv has shown a frame is also slow, and stepping backward keeps too many frames ahead of the wish. Single steps back should feel as quick as the other steps, and the fast backward levels must not get slower.

Today FrameCache::run works out a keep range through keepRangeLocked and scales every decoded frame that falls inside it and is not already in pictures_. Going backward, that range reaches up to 400 frames behind the wish, capped by capacity. So while the wanted frame is still missing, the decoder thread spends time scaling frames earlier in the group that nobody is waiting for. The step then waits for decoding plus all that scaling. The decoder also runs with at most four threads, chosen by hardware_concurrency clamped to 4.

My fix is to narrow the range only while want_ is missing. Until the wished frame is in pictures_, keepFrom is raised to want_ minus UrgentBefore, which is 12 frames, about a second of the slowest stepping level. Once the picture exists, the full range applies again and the rest of the group is decoded a second time while the user looks. The cost of that second decode is not worth it for the jumping levels, which step 1.6 s back and land on those lower frames soon. So want gets a stride argument, stored in stride_, and the narrowing applies only when stride_ is at most UrgentBefore. The default stride of 1 keeps the Standing calls on the urgent path. Going backward, the ahead margin shrinks from 25 to 8 frames, because the frames after the wish were mostly seen on the way there. Setting thread_count to 0 lets libavcodec pick the thread count, with no cap at four. The ThreadSanitizer branch stays at 1.

The player has to pass the step size from step. The Standing wish after an mpv-shown frame should also wait about 100 ms, so that a step that follows right away does not compete with it for the processor. The deferred wish must be dropped if the user plays, steps, or moves on before it fires.

A benchmark should number each frame in the picture, run one-frame-back and 1.6 s-back sequences, read each picture back and check it against the frame the player reports. It should also record per-step latency against plain mpv, for a 250-frame GOP with B-frames and a short GOP.